Loading a match snapshot only checks that each float is finite and that integers fall in their enum ranges. An image can therefore hold a ball moving at 1e30, a player a million metres per second fast or far off the court, a rating of 1e9, a timer of 1e20, a score near INT_MAX, or a walking player flagged as airborne. The match accepts such an image and then plays into infinities or overflow. Loading should refuse any image the match could never reach. Every image it accepts should play on with finite numbers, and its later images should load too, so a rollback can always restore them.

Today the Checker's f32 only asks whether a value is finite, and scores and box-score tallies use kAnyInt. The same visitHeader, visitBall and visitPlayer templates drive Writer, Checker and Reader, and vec3 just forwards three floats. Every finite float passes, even one that overflows after a single tick of physics, such as a speed of 1e30 squared or multiplied over time. An integer tally at INT_MAX overflows on the next basket. The check has to promise something stronger: an accepted state stays in the accepted set as it evolves.

I will give each float field a FloatRange passed through the shared visitors. Writer and Reader ignore it, and Checker compares with `!(v >= lo && v <= hi)` so NaN still fails. Timers get ±2^24 because past that a tick no longer changes a float. The default scalar range is four times that, since some derived values are a multiple of a timer (the release timing is 2.5 times the shot's). Ratings and energy get [0,1], pose and yaw angles get ±2π, and rotation-matrix entries and quaternion parts get ±2. The fourth entry of each matrix row is a translation and gets the coordinate range. Stick wishes and juke directions get about ±1.01. Player speed gets ±12, since running tops out near 7.5 m/s. Counts get [0, 2^24]. I considered checking just the vectors' magnitudes, but per-component boxes fit the existing one-field-per-call shape and are easier to reason about.

Positions need more than a box. I will add a point operation that bounds x and z by a reach from the hoop and then checks the far hoop's mirrored z too. That needs mirrorToFarEnd, so court_geometry has to be included. For heights and speeds of anything falling, a per-component bound isn't invariant: a slow ball high up may come down fast. Energy is, though. v² plus 2g·h only shrinks in flight through drag and bounces, so a fall check bounds it against 2g·maxRise. For the ball I use kGravity with a rise of 200, and for players a jump rise of 10 under kPlayerGravity. kPlayerGravity currently sits privately in the movement code, so it moves next to kGravity in the court header so both files share it.

Consistency between fields matters as well. A player may be airborne only in an action that leaves the ground, which means jump shot, finish, dunk, hang, airborne or alley-oop. That check tests the action value below 32 before shifting. Indices the play refers to must name a present player. That covers the checker, the check handler, the ball's holder, shooter, passer and receiver, and the matchup of a present player. A one-on-one parks two players far away, so positions allow 100 m for everyone, but a present player must sit within the 40 m court reach. The hang height gets half the jump rise. The face point may be the ball, so it uses the ball's height range.

The edge cases are the margins. The ranges must admit everything real play reaches, including passes and shots from anywhere on the court and parked players, or valid rollbacks will fail. The energy sum is computed in double so squaring large speeds cannot itself overflow the test.

The tests should patch a real image with values that are finite but out of reach. These include a ball speed of 1e30, a ball rising beyond its energy, a player speed of 1e6, a jump of 20 m/s, airborne while walking, a player 80 m off, a rating of 1e9, a timer of 1e20 and a score of 0x7FFFFFFF. Each should be refused with the state untouched. The fuzz entry should also run over its own images plus a fixed set of patched ones, so an accepted image plays on and its successor loads.